The main window tests leave several visible behaviours unchecked, so any of them could quietly regress. They do not check that the window has an icon and that the list font is not bold. They do not check that Configuration > Find Game Folder... offers the folder it finds and fills the location box on OK, or that the link label shows the up-arrow cursor. They do not check that removing a set leaves the name box disabled, or that Archive... in the add-set dialog opens in Downloads filtered for .7z packs. Nor do they check how a restore that removed channel-added files is reported. Each should be pinned.

The existing start-up test already covers the game-folder search. When nothing is stored, the program asks at each start, and `answers.boxes` records two questions. Yes then takes the found folder with no dialog, and `answers.dialogs` ends at 2. The menu path, Configuration > Find Game Folder..., is not exercised at all. I want a scoped block that builds a `Form1` with `kChannels` and runs `Form_Load`. It sets `answers.answerDialog` to accept whatever dialog comes up, triggers the `mnuFindGame` action, and expects the `Ubicacion` line edit to hold `found`. That dialog goes through the same counting hook, so the later start-up check moves from 2 dialogs to 3. I am adjusting its comment so it is clear that "no dialog" refers to the start-up Yes, not to the whole test.

The add-set dialog's Archive... button has no test. Packs mostly come from the web, so the chooser should open in the user's Downloads. The test uses `ScratchSettings` for a scratch home and creates Downloads beside the settings file. That assumes the scratch home is the settings file's folder; I should confirm `ScratchSettings` really sets it up that way. The `answerDialog` hook casts the dialog to `QFileDialog`, records `directory().path()` and the first name filter, then rejects it so nothing is chosen. The test expects that path to equal Downloads and the filter to mention `*.7z`. To find the button, the dialog needs object names on its Folder... and Archive... buttons, so those go in alongside. Rejecting matters: it keeps the rest of the test, about naming from the source, unaffected.

A few single assertions slot into existing tests. At start-up, the window icon must not be null and the set list's font must not be bold. The link label, `Label4`, should carry `Qt::UpArrowCursor` before any clicks are simulated on it. After removing a set, the test already checks that `Text1` is empty and `Command1` is disabled. It should also check that `Text1` itself is disabled, because an empty but editable box invites typing with nothing selected. The start-up test already checks `Text1` disabled, so this only extends the same rule to the state after removal.

The report table gains a case for a restore that finished with files removed because channel installs had added them. It should say "Removed (added by channel installs):" followed by the indented path, shown in the window. Without that row, the wording for the Removed outcome under Restore could change without notice.

Elsewhere, the test for the game-folder setting should round-trip values that begin with `;` and `#`. INI readers may take those as comment starts, so the values have to survive a write and a read. The folder browser should move focus from the folder list to the drive list on Tab. The translations test that hard-codes the list of catalogue files goes, since it breaks whenever a language is added. In the program, the `reading` object name on the progress dialog in `Form1::addSet` and the unused hard-link helpers (`linkFile`, `linkEntry`) are dropped. The folder check in `Store::keep` goes too; whether anything else relies on it still needs a look.

What the tests must pin down is behaviour a user sees: where the chooser opens and what it filters, what the menu puts in the box, and the exact report text. Internal names, apart from the object names used to find widgets, should stay out of the tests.